When pages from several PDFs are combined and written, their links are carried over badly. A link whose named destination its own file never defined is written with the name still in it. In the merged output, another file may define that same name, so the link can jump into the wrong document. Links whose target page was not copied stay on the page as dead annotations that still claim a destination. Written links should lead only where their source meant. Unresolvable targets should lead nowhere, links that can only reach missing pages should be dropped, and other actions in a chain should be kept.

The link tests describe the current behaviour. When a merged or partial document is written, a link's destination that cannot be mapped to a page in the output is carried across with null in place of its page reference, unless it gives a page number. On a's page 0, the link whose name "no.such.name" a does not offer comes out as "unresolved (no.such.name)". With only a's first page copied, every link that aimed at an absent page survives as an "unresolved" array, name or string, nine annotations in all. In the damaged-input test, a dangling "R" page reference and the name /a also come through as unresolved. With b written as a clashing file, a leftover name is a trap. The output's name tree can contain names from b, so a string that meant nothing in a could resolve in the merged document to a page of b.

I want the writer to decide each link against its own source file. A name that file does not define leads nowhere, whatever names other inputs bring. A link whose only effect is to go to a page that is not in the output is removed outright, not left as a clickable box that does nothing. A link that runs a URI action and then a go-to keeps the URI part. Its go-to loses the missing target, and the test should expect it to read as "uri https://example.org/ + goto unresolved null". A GoToR to another file is not ours to judge and stays as it is.

I keep the unknown-name link and do not drop it. Its annotation stays and reads "nothing", so the page still has a link with no action. Only links to known but absent pages are removed. The damaged-tree case follows the same rule: the bad reference and the unknown name become "nothing". In that test the expected lines start at index 0 instead of 2. Some annotations that used to precede them probably no longer survive the write, and this still needs a check against the writer's output.

Integer page numbers in a destination are the subtle edge. a's last page links with "[ 2 /Fit ]". The old comment said that number would count the output's own pages, and the link read "nothing". It should count a's pages. a's page 2 is not in the partial document, so that link is dropped and page 1 of the output keeps no link at all. The last link line then belongs to page 0, its GoToR at index 5. The same write shows links are fixed afresh from the source each time. After a's last page is added, page 0's first link resolves to "1 /XYZ 72 700 null", not to the state left by the previous write.

The source file itself must still read as authored. The reading side is unchanged, so the check of a.pdf overrides line 7 back to "unresolved (no.such.name)", just as it already overrides the final line. The shared expectation in linkFileLines, and the any-order insertion test's "4.7", become "nothing", with a comment explaining that a name its own file does not offer must not lead into another file.

The tests should pin down four things. An unknown name never picks up a clashing name from another input. Links with only missing targets vanish while URI parts of chains remain. Integer page numbers are read against the source's page count. Re-writing after more pages are added resolves links again. The page-object count and name lines of the earlier assertions stay as they are.